When the front end gives up on a worker that does not stop in time, it records a forced-exit result, code 103. A worker that finishes late can still overwrite that result with its own outcome. The forced exit should stick once it is stored, so the run is reported as forced.

Right now UpdateRunResult just hands the caller's change straight to GetGConfig().UpdateResult, and it applies no condition. The header comment already claims that result changes are refused once a forced exit has been stored, but the template does nothing to enforce that. So a late worker calling UpdateRunResult, or probably SetRunError if it goes through the same path, can replace InstErrorCode::ForcedExit with its own code. I plan to wrap the change in a lambda that runs inside UpdateResult. The lambda checks r.error_code against ForcedExit and skips the change when they match. I do the check inside the update rather than reading the result first and then writing, so the check and the write happen in the same UpdateResult call and a forced exit stored in between cannot be lost. This holds only if UpdateResult serialises its callback, which I still need to confirm.

Because of the guard, the front end itself can no longer set ForcedExit through this helper once 103 is already there. That is harmless, since the value is already set, but I need to check how the front end stores it and whether it bypasses this path. I also need to check that SetRunError routes through UpdateRunResult and does not call UpdateResult directly. The lambda captures change by reference. That is fine as long as UpdateResult calls it synchronously. A test should store ForcedExit, then attempt SetRunError and UpdateRunResult with other codes, and confirm that 103 remains. A second test should confirm that updates still apply normally when no forced exit has been stored.